The map file loader accepts points far beyond what the ECU's samples can hold. A time of 99999 loads and leaves the map chart without a usable scale, and vacuum values up to 1E308 are taken. The only limit today is whether a value overflows its steps as a double. Points beyond the ECU's range (times over 50 ms on 0.2 ms steps, vacuum over 6000 on steps of 20) should be refused. The refusal box should name the offending line. The map already loaded must stay untouched, and anything that does load must still save and load again.

Right now CaricaFilePunti judges a value only by whether it overflows its step as a double. That is why the test expects 1E308 as a vacuum and 3E307 as a time to load. Those numbers mean nothing to the ECU. A time like 99999 passes the check, and then the map chart cannot build a scale from it. The test also only counts one refusal box. It never checks that the box tells the user where the problem is, so a long file gives no clue which point is wrong.

I want to check against the ECU's own range: 50 ms for times and 6000 for vacuum. The comparison should use the value after it is put on its steps, not the raw text. That way 50,1 (decimal comma) and 6010 still load, since both land on the limit, while 50,2 and 6020 are refused. The exact rounding at those half-step points is what the test pins, so I'll check the boundary carefully. I prefer refusing to clamping. Clamping would quietly change the user's map, and an explicit refusal is consistent with how overflowing files are already treated. The double-overflow cases stay refused, and 1E308 as a vacuum now joins them.

The refusal message needs the line number. Lines alternate vacuum and time, so in the limits test a bad time is on line 2 and a bad vacuum on line 1, and the box must contain "line N:". On any refusal, Y_TinjBnz[0] must stay 7.0. The accepted cases must survive a save and reload. Through the page's open button, a four-line file with 99999 on line 4 must be refused naming line 4. The bnz table must stay as it was, and a redraw must keep MaxYMap at 12 with a ready chart and a positive scale.